Open and save dialogs currently start wherever the platform decides, often the program's own folder, among its files. They should start in the user's Documents folder, or Pictures for photos. Within a session they should return to the folder last used for the same kind of file, so users don't navigate every time.

Today FileDialogs::open and save pass proposedName straight through as the directory argument of QFileDialog. So an empty or bare name leaves the starting folder to Qt, which is usually the working directory, and that is probably the program folder. The scripted path records a Request with title, filters and proposedName, but nothing about where the dialog would open, so a test can't check it. I'll add a Place parameter, defaulting to Documents so existing callers still compile, and a folder field on Request. The other file can keep one remembered folder per place for the session. It falls back to the standard writable location, or home if that doesn't exist, and joins the start folder with proposedName.

A single shared "last folder" looks simpler, but then picking a photo would move where attachments open. Separate places avoid that. Only a non-empty choice should update memory, since cancelling returns empty. Callers that pick images still need a look, so they can pass Place::Pictures. The test should pin down four things: the first folder is not empty and not the test folder, the second open follows the chosen file's folder, and Pictures keeps its own folder.